Summing a product over a range is slow when every factor is a float. The cost is per term: each term is appended one call at a time through one of three branches, and the running constant goes through a general number addition and a conversion back on every step. Large float ranges are a common workload, so this overhead matters. The loop should do much less work per term. Every result must stay exactly what the step-by-step product gives today, including signed zeros, infinities, NaN, int constants, and ranges that fall back to the careful path partway through.

Today `range_run` walks `t` from `from` to `to`. Each iteration declares `vars`, `values` and `doubles`, fills them from the lines, and takes one of three routes: the same-value case, the `floats` case that replays `mono_product()` with `val_int`/`c_int` bookkeeping, or the general Native product. Each route then picks among `run_append`, `push_new` and `accumulate` in its own copy of the same branch. The floats route and the general route also fold their constant in through `num_add` on a Native and write `acc.constant = sum.num()` back.

I think the per-term cost comes mostly from two things. One is appending to the terms container one entry at a time. The other is the Native addition and conversion for a constant that, in a float loop, is just a running double. Both can go.

For the terms, I will take room ahead in the terms map with a new open/close pair and write each entry in place with `key.assign` and a moved value. The room is the smaller of what remains of the range and 4096 entries. I do not reserve the whole range at once, because a range can be huge and may stop early at the careful path; a bounded chunk limits the wasted entries. One `put` lambda replaces the three copies of the branch. It writes into the room when there is one, reopens when the room is full, and otherwise does `push_new` or `accumulate` as now, so the non-run modes are unchanged. For the constant, once it is a float I keep it in `sum_of_constants` and add doubles. `num_add` of two floats, or of a float and the int 0, is that same addition. When the constant is not yet a float, `num_add` still runs, and `float_constant` is switched on once the sum comes out as a float.

On top of this I add a fast path. When every factor is a float and the left-to-right product of the values is finite and nonzero, `mono_product()`'s steps come to that product carrying every variable, with a constant of `0.0 * p`. Adding 0.0 and multiplying by 1.0 leave such a value unchanged. I precompute which factors are values and which are variables, pointing constants at a fixed slot and data factors at `doubles`, and sort the variables by insertion as before. A zero, infinite or NaN product falls through to the existing float path, which keeps its exact handling.

The careful label needs the most care. `kernel_step()` reads `acc.constant` and appends terms itself, so before calling it I store the double sum back and close the room. Afterwards I reopen the room only if `run` and `t + 1 < to`, and re-derive `constant`, `native_constant` and `float_constant` from `acc.constant`. If the step asks to start again or gives up, the room is already closed. After the loop I store the sum and close the room once more. Hoisting the scratch arrays out of the loop is harmless, since each iteration fills them again. `Key::assign` and its copy should be always inline, because that is now the hot write. The run sort in the merge is also being taught to take descending runs, probably because of the order in which some sources now meet their variables; that needs a check that merged order is unchanged.

Tests should compare results bit for bit against the current path. They should include negative factors, so the constant's signed zero is exercised; zero, infinite and NaN data values; an int constant that becomes a float; ranges longer than 4096 so the room refills; and careful steps midway, both with and without registration. The distinct and accumulating modes should also be checked.